Clicking a card in a hand or pack label sometimes picks the wrong card. This happens at zooms where the font's character widths are not whole pixels. The hit test assumes every character is exactly one integer "X" width. The error grows along the row, so clicks near the end of a long suit land on the neighbour. The click should pick the card that is drawn under the mouse, at any zoom and font. The card-entry tests should check this against where the cards are really drawn, not against that assumed grid.

Today `packPressedAt` and `handPressedAt` pass the raw x and `charWidth()` to `packClick` and `handClick`. `charWidth()` is the integer horizontal advance of 'X' in the hand label's font. The click routines then work out which character sits under x by dividing by that width. The label paints its text with real, possibly fractional advances. Rounding error therefore builds up along the string, and past some point the computed index drifts off the glyph the user sees. The card-entry test has the same assumption: `clickCard` aims at `(k + 1) * cw + cw / 2`, and the edge checks use `2 * cw`, `14 * cw - 1` and `15 * cw + 2`. The test can only pass because both sides share the same wrong grid.

The fix is to find the character index from the text layout the label paints with. I build a QTextLayout of the label's text and font, take its single line, and use `cursorToX(i)` and `cursorToX(i + 1)` to get each character's span. I offset those by `contentsRect().left()` and the margin. An x outside every span gives -1. The window code then passes that index with a width of 1, so `packClick` and `handClick` need no change. I could instead hand them a fractional width, but that still assumes all characters share one advance, which a proportional font or kerning breaks. Since -1 means "outside", the click routines probably treat it like any other out-of-range position, but that needs a look.

The test should measure the way the window does. A small shared helper is needed for the tests, with `cardCentre(label, k)` for the middle of the k-th card and `charSpan(label, i)` for the pixel start and end of a character. `clickCard` then aims at `cardCentre`.

The boundary cases are what the test must pin down. In the clubs pack the blank between the suit letter and the ace, and a point a few pixels past the two, must change nothing. The ace's left edge must still count, and so must the last pixel that `charSpan` reports for index 13, which is the two once the ace has been clicked. The pack's two right-button check stays as it is. It now goes through the measured centre.